Two gaps in how our window helpers behave. First, the plain information box (for example "Hologram is calculating. Please terminate") should act like the error boxes: it should return when closed, and after a quit signal it should not wait for a click at all. Second, slots that send something whole must check a boolean after each send and stop by hand when the user discards the failed send or a quit has been requested. We want one way to end such a slot quietly, saying what was not sent, with no further error box.

Today `RunSendingWhole(parent, question, fn)` returns false without calling `fn` once `LwQuitOnSignals::IsQuitRequested()` is true. On a failure it probably shows a Retry box whose text is the error followed by a blank line and the question. The caller gets a bool and has to decide what to do with it. In slots that send several things in a row, every call site needs its own early return. That is easy to forget, and it never records what was dropped. The error boxes, `ShowErrorBox` and `ShowUndefinedErrorBox`, already return when closed and skip waiting after a quit signal. The information box needs the same behaviour so a quitting application never sits behind it.

I add `SendWholeOrCancel(parent, question, fn, notSentMessage)`. It wraps the same send-and-retry behaviour, and when the send is given up, whether by a quit or by Discard at the Retry box, it throws `LwCancelled` carrying the message. Slots already run under `RunShowingErrorsQuietOn<LwCancelled>`, which returns false without a box for that exception. So the cancel unwinds the rest of the slot in one step and shows nothing beyond the Retry box itself. I prefer this to adding a flag or result type that callers must keep checking. The bool-returning helper stays for callers that really want to continue. I am not throwing `LwError` for this case, because that would raise a second error box after the user already said Discard.

There are edge cases to keep straight. After a quit, the cancel must happen before `fn` runs, so the call count stays 0, and the message must be the caller's text exactly. On Discard there must be exactly one box, the Retry box, with the failing error's text and the question. A send that succeeds must throw nothing and let the slot go on. `ShowInformationBox(title, text, parent)` must pass its title and text through unchanged, and it must return at once when a quit is pending.

For tests, I extend the closing test with a third box and check its title and text. I add the information box to the quit test and give it a third answer that must go unused, so an empty `answers.texts` proves no box waited. The existing quit test also gets a check of the exception message and the zero call count. A new test covers Discard: the slot body stops before setting `sent`, one box appears with "Socket is not active\n\nAgain?", and a following successful call throws nothing and sets `sent`. Callers that now check the bool by hand should probably move to the new helper, and they still need a look.